The command port's socket file should be reachable only by the user who owns the port, and that must hold from the moment the port starts listening, with no moment where the file is open to others. Closing a port also should never delete a socket file that another port has since put at the same path. Existing handle lookup and request behaviour must keep working.

Today the port listens through a QLocalServer and keeps its connections as QLocalSocket objects in m_open. As far as I can tell, QLocalServer gives me no way to create the socket file with private permissions at bind time. Its access options probably adjust permissions only after the file already exists, and its cleanup probably removes by path without checking what file is there now. So I am dropping QLocalServer and owning the socket myself: m_listenFd with a QSocketNotifier for incoming connections, a ListenAt that makes the file private as it is created, and StopListening. I will record the device and inode of the file I made in m_fileDevice and m_fileInode, and Close will remove the path only while it still names that file. That matters because the watcher exists precisely because the file can be replaced.

Without QLocalSocket I need my own connection type, TPortConnection. The port needs Flush, which sends what the peer can take now and keeps the rest until the socket is writable again. The port also needs Drop, which closes the connection at once but deletes the object later, since a drop can happen inside that connection's own read handler. OnReadyRead and m_open switch to the new type. The test should check that the file exists right after listening, has no group or other permission bits, and is owned by getuid().